The stack-depth guard in the expression parser and simplifier compares the remaining stack against a fixed reserve. It does not take into account where the current descent started on the stack. Deeply nested brackets or calls can still run out of stack, or get rejected too early. The limit should be measured from the start of each descent, so that the too-deep error appears reliably and only when it should.

Right now TBuilder::TreeLeaf, on '(', and TBuilder::CallLeaf check `FNesting >= MaxTreeNesting || StackLeft() < StackReserve` before recursing, and TSimpler::Simpler2 makes the same StackLeft comparison. That test depends on how much stack the caller has already used, not on how much this descent has used. So the budget is inconsistent across entry points and threads. I want a single predicate, StackHasRoom(), that judges room relative to a point recorded at the start of the work. In TSimpler::Simplify I plan to put a TStackEntry object on the stack, with a comment that it marks where the descent's budget is measured from.

I am replacing the comparison at every site rather than tuning StackReserve, because a larger constant still ignores the starting depth. The FNesting limit stays as the first test. The builder's entry point probably needs its own TStackEntry marker too, and that still needs a look. Tests should pin down that deep nesting of brackets and of calls yields TooDeep or eEdge without a crash, and that moderate nesting still parses.